The H.264 slice-header parser stops at pic_order_cnt_lsb, or at delta_pic_order_cnt[0] for picture-order-count type 1. It never reads the deltas that a PPS with bottom_field_pic_order_in_frame_present_flag adds for frame slices. As a result, picture order for interlaced-capable streams that carry a bottom-field offset is computed from the top field only, and a frame can sort in the wrong place. Callers that hold the PPS need a way to get those deltas so the frame's count can take the earlier field into account.

Right now zep_avc_parse_slice_header only has the SPS. For type 0 it reads the lsb and nothing more. For type 1 it reads delta_pic_order_cnt_0 unless delta_pic_order_always_zero_flag is set. The bottom delta (type 0) and delta_pic_order_cnt[1] (type 1) appear only when the PPS sets bottom_field_pic_order_in_frame_present_flag and field_pic_flag is 0. The parser cannot see that flag, so it cannot read them. PictureOrder::count_type0 then returns msb + lsb, and count_from_frame_num builds the bottom count without delta_pic_order_cnt_1.

I could change the existing signature, but existing callers would break. Instead I'll keep it as is and add zep_avc_parse_slice_header_poc, which also takes a PPS. Both will go through one internal parse_slice that has a `deltas` switch. A null pps means no PPS-dependent field is read, so type 1 still returns delta_pic_order_cnt_0. Because the plain parser now stops at the lsb for type 1 as well, the header comment needs updating. I'll add delta_pic_order_cnt_bottom and delta_pic_order_cnt_1 to ZepAvcSliceHeader. The kSliceHeaderBytes comment has to count two se(v) now, at 443 bits. In PictureOrder, a frame's type-0 count becomes the lesser of top and top plus a negative bottom delta. For type 1, delta_pic_order_cnt_1 is added to the bottom count.

The test helpers need make_pps to take the flag and make_slice to write the optional deltas. The test should check three things. With the PPS, a type-0 frame slice returns the lsb and a bottom delta of -1. The plain parser leaves the bottom delta at 0. A type-1 slice returns deltas -7 and 3 with the lsb at 0.